The static file server's `contentType` works out the MIME type through a long run of if-statements on the extension. It is wordy and makes adding or checking a type more awkward than it needs to be. It should become a compact lookup. The mapping and the `application/octet-stream` fallback must stay exactly as they are today.

Today `contentType` takes `path.extension().string()` and compares it in turn against ".html", ".css", ".js"/".mjs", ".svg", ".png", ".ico" and ".json"/".webmanifest". Each match returns a fixed string, and anything else gets "application/octet-stream". The comparisons are exact, so matching is case-sensitive: ".HTML" falls through to the default. I keep that behaviour. I'm also trimming hand-rolled helpers elsewhere, such as replacing the lowercase loops with `beast::iequals`, and this chain is the same kind of bulk.

I'll replace the chain with a function-local static `std::map` using `std::less<>`. The table is built once and the pairs read as one list. The shared types for js/mjs and json/webmanifest just become two entries each. A switch won't work on strings, and a linear array would do but the map reads cleanly. I need to check that `<map>` is already included in this file and add it if not. The function still returns `std::string`, so the conditional needs both branches to end up as that type. A test should pin each listed extension to its exact type, an unknown or missing extension to "application/octet-stream", and ".HTML" to the default as well.